Every mipmapped texture on the OpenGL device has its whole mip chain built on the CPU and uploaded when the texture is created, even though many such textures are only ever drawn without a mip filter. That costs time at load and memory for levels that may never be sampled. The device already offers a way to create a mip-mapped texture from just its top image. On OpenGL, that should upload the top level alone and make the rest of the chain only when a draw first samples the texture through a mip filter. The levels made this way must look the same as ones built up front, for colour textures and for alpha-only, font-like ones.

Today GLTexture offers one way in: Create takes a full vector of levels, which the caller probably builds with BuildMipChain, and uploads them all at once. Nothing lets a texture hold level 0 alone and grow the rest later, so the device's CreateMipMappedTexture has nothing cheaper to map onto. I want a second factory, CreateWithDeferredMips, that uploads the top image as level 0 and marks the lower levels as pending. BuildMipLevels then makes them on demand. It reads level 0 back from OpenGL instead of keeping a CPU copy of the texels, since keeping one would give back the memory this is meant to save. I could use glGenerateMipmap instead, but its box filter need not match BuildMipChain, and a test requires the two results to be identical. So reading back and running the same chain builder is the safer route.

Building the levels changes no texel that a non-mip draw reads, which is why BuildMipLevels can be const with a mutable mipsPending_ flag. The device only holds const GLTexture pointers. The texture also has to remember whether it was stored alpha-only, so the constructor gains an alphaOnly flag, stored in alphaOnly_. A readback of an alpha-only texture has to be turned back into white RGB with the alpha kept, and the new levels uploaded in the same alpha-only form. BuildMipLevels must restore the active unit's binding, because the device calls it in the middle of preparing a draw.

On the device side, GLDevice has to remember which GLTexture sits on each stage. A new PrepareStagesForDraw builds any pending levels on stages that sample mip levels, right after PrepareDraw. Every draw path calls it. A test should draw the texture small with and without a mip filter, once with the chain built at once and once with it deferred, and check that the frames match. Before the mip-filtered draw LevelCount should be 1, and after it 5. The test should run for both colour and alpha-only textures.